Callers of server-side sampling have to do the whole dance themselves: check whether sampling is enabled, ask for the sampled statement, fall back to the every-row statement when it is empty, and otherwise run it. One call should do all of that. Callers should then no longer need access to the individual steps.

Today ContinuousNode::ReadHistoricalData checks configuration().ServerSideSampling(). If sampling is on, it calls sampling_.Statement. If the result is empty it calls retrieve(every_row), otherwise sampling_.Run. Statement and Run are both public on ServerSampling, so every caller has to repeat that sequence and get the empty-means-fallback rule right. I will move the sequence into ServerSampling as one public entry point, Read. It takes the enabled flag plus everything Statement and Run need, and Statement and Run become private. I prefer this to leaving the steps public with a comment: making them private stops other callers from skipping the fallback.

There are two edge cases. When sampling is disabled, Statement must not be called at all. When Statement returns empty (step 0, a single sample, an unknown server, or a refusal), run gets every_row directly. Other callers of Statement or Run probably exist, and they need a look because they will stop compiling. A test should cover three cases: disabled, enabled with an empty statement, and enabled with a real statement.